Today an import lays out a throwaway grid of table cells for every product. It writes the counts into that grid as text and reads them back before it can build the poll file, and the benchmark measures that same path. Counts and their column totals should be computable straight from typed segment counts, with no grid. The entered values and totals must stay the same as what the cells would show.

At present putCounts takes a Grid. It builds each segment row's texts from the poll counts and calls writeCounts, then computeTotals, and importWith converts the table back through productCounts. The counts live only as cell text, so importing a survey means building a layout and parsing it again for each product. I want typed equivalents beside the grid functions. enteredCounts takes the seven field texts and returns a SegmentCounts: each field's leadingNumber, plus their sum as the total. Each value is passed through doubleText and then leadingNumber again, so it keeps the 15 significant digits the cell and file would show and does not carry extra precision. columnTotals sums the features and the total into a float array. A missing count adds 0, and an addition that toSingle cannot fit into a float is skipped. countText gives the cell's text, or an empty string for a count that was not entered.

Next, putCounts takes a ProductCounts and is bounded by its segment count. The import helper and the benchmark size the segments from the segment names. The grid versions stay as they are for the UI. Tests should check that "007" is read as 7 and a word as 0. They should check that the total matches the displayed sum at 15 significant digits, that an overflow in a column leaves its earlier sum unchanged, and that the poll bytes match what the grid path produced.